When a recorder's piece is copied end to end many times, the way a copy tool joins recordings, the length we measure for the joined file should match the length of the film the conversion actually writes, to within a picture. Today the measure adds up each piece's extent. The conversion, though, runs a stream's clock on across each join. Where the sound leads the next piece by its encoder's priming, it runs the pictures' clock on too, so the pieces overlap. The measured length then comes out longer than the film. That is wrong whether the file is read whole or in looks.

At present RecordingPieces::Length merges each piece with its runs and sums end minus start over the pieces, skipping any piece whose end is not past its start. A join therefore counts as nothing. The pieces simply butt together. The conversion does not place them that way. It lays the next piece against the ends of the streams of the piece before, using the first packets of the piece after, read in file order. When the audio starts ahead of the pictures by its priming, the pictures' clock runs on and the pieces overlap by that amount. Over many joins the error adds up well past a frame's worth.

I mean to mirror the conversion's placement rather than apply a fixed correction per join. The priming differs by codec, and pictures sometimes lead a join, as with MPEG-2/MP2 or some H.264/AAC, so no single constant would fit. Each run keeps its first and last few timed packets, kJoinPackets of each, numbered in the order they were taken. JoinPlace(k) takes each stream's last run in piece k−1 and first run in piece k and works out the offset, which can be negative. Length adds that offset whenever both neighbouring pieces are non-empty, and it clamps the total at zero.

There are several edge cases. A stretch the sampler skipped invalidates a run's tail, so RunOn has to clear it. A stream that ended long before its piece did, further back than half of kTimestampJumpLimit, should not set where the next piece goes, because it would otherwise look like a piece of its own. With no ends or no starts the offset is zero. To know which streams are pictures, the header gains SetPictures. MeasureSampledPieces also gets a pictures argument, defaulting to empty, and its callers still need a look to pass it along.

The test builds a fixture from one piece repeated 30 times. It reads the length both whole and through RestartedSourceLength, then runs a real conversion at 160×120 and compares both lengths against the longest stream in the output, within 0.04 s. Three cases are covered: pictures leading in H.264/AAC and in MPEG-2/MP2 at 5 s pieces, and sound leading by its priming in H.264/AAC at 8 s pieces. The test checks that the fixture splits evenly into its stated piece count, so the piece it copies is exact.